When standard input is opened with O_DIRECT, reads go straight into the line buffer. If that buffer starts at an unaligned address, the kernel may refuse the read, and reading fails. The small first buffer used for short lines should start on an address that direct reads accept.

Today line_memory::reserve takes its first heap_size block from malloc. malloc only promises alignment suitable for ordinary objects, and that is well short of a device's logical block. Under O_DIRECT the kernel can reject a read into such memory. I need the start of the buffer aligned to a page, which is the most a logical block can demand. I don't need to align every read target. Each read lands where the previous one ended, and those reads are whole buffers of a file system block, so the offset stays on a block boundary. The only exception is a short read at end of file, and that leaves the offset just as unaligned.

So I'll switch to std::aligned_alloc with a 4096 alignment constant and document this argument next to the constant. heap_size is 64 KiB, a multiple of 4096, which satisfies aligned_alloc's size rule. The block is still released through free, so the other code needs no change. The larger huge-page allocation path probably already starts page-aligned, but I should check that. A test should assert that the first buffer's address is a multiple of 4096.